When a box is picked in the picture grid, its file is read on the window thread. A large photo freezes the window while it loads. Moving the read to the shared pool would leave it waiting behind the page's thumbnails. The pick should be read off the window thread and should not queue behind thumbnail work.

The header offers RunOnPoolThenLand, which runs work on the pool and lands it on the window thread. It also offers PoolWorkLanding, which tells whether such work is still outstanding. In the picture grid, Press calls ReadPickedPicture directly on the window thread. Putting that read on the pool would fix the freeze, but the pool is busy making the page's thumbnails, so the user would wait behind them. I want a sibling, RunOnThreadThenLand, that gives the work its own thread but lands the same way. It should keep the same guarantees: after a state reset or at application end, running work is waited for and nothing lands. The landing record therefore holds either a pool task or a std::thread, and waiting on it joins the thread.

PoolWorkLanding has to count thread work too, so its comment changes. The helpers gain an AfterThreadWork that takes an InputHold around the read. Press needs a picking_ guard so a second press while the read is in flight is ignored.

A test should pin down three things. A thread-run job lands on the window thread. PoolWorkLanding reports it until it lands. A reset while it runs joins the thread and skips the landing.